The SELECT statements behind the named dictionary queries are copied as string literals wherever a query is built: the CLI, the benchmark, the tests and this fuzz harness. Examples are the conversion query on RavlekTable filtered on Ptype, and the plain reads of BaseWords and BaseWordsPlus. If the application's statement for a query name ever changes, these copies silently drift, and the fuzzers and tests then exercise a query the program no longer runs. Each query name should have exactly one statement, shared by every caller, so that harnesses always match the real program.

Right now the fuzz dictionary setup builds three TFDQuery objects. Each gets a name and its own literal SQL. FDQuerySQLRavlekTable gets "select *  from RavlekTable where Ptype<>'' ", with its odd double space and trailing space. FDQueryBaseWords and FDQueryBaseWordsPlus get bare selects. The same texts are repeated in the fanqie and romanize commands, the synthetic benchmark dictionary, the fanqie dataset test, a romanizer test's kStartStatement, and the fallback path in LiteraryReadings::FromTable. Nothing ties a name to its statement. The name is passed alongside the SQL, but the SQL is free to disagree with it.

I want one lookup that maps a dataset name to its statement. It will live in a small dictionary header that every caller includes. Each call site that builds a query then passes the same name twice: once as the query's name and once to the lookup. Another option the code already hints at is a named constant per statement, like the test's kStartStatement. But keying by the dataset name is what each constructor call already has in hand. It also keeps the pairing of name and SQL in one table instead of in scattered constants, so a new dataset only needs one entry. The lookup must return the current text exactly, including the spacing, so nothing that compares or logs statements changes. It must cover every name callers use, including FDQueryRavlekTable, which the literary-readings fallback asks for. What it does with an unknown name still needs a look. Failing loudly is better than quietly returning an empty statement.

While I am in this file, I will wrap the multi-line insert statements in the statements array in parentheses. Right now two adjacent literals inside a brace list read like a missing comma, and tooling probably flags them. The parentheses make it plain that each one is a single concatenated string. The SQL content does not change.

All the other call sites change the same way and each gains the include. In the romanize command the query construction switches to the lookup alongside its other rework. For tests, one check should compare each known name's statement with the expected text. The existing fanqie dataset test should keep passing with its queries built from the lookup, which confirms that BaseWords rows still come before BaseWordsPlus rows. The fuzz setup must still open baseWords and baseWordsPlus without failing on the fixture tables.